Giving the decoder a FIFO, a device or another non-regular path as an input makes it hang. Opening a FIFO with no writer blocks, and reading a device may block or never end. Such inputs should be turned down as unreadable straight away, and only regular files should be opened for reading.

Right now `InputFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. With a FIFO that has no writer, that call blocks before any check can run. A character device opens without trouble, but reads from it may block or never reach end of file. So the check has to happen on the opened descriptor. I open with `O_NONBLOCK` so the open cannot wait, and add `O_NOCTTY` so opening a terminal never makes it the controlling one. Then I `fstat` the descriptor and close it, returning nothing, unless `S_ISREG` holds. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the buffered reads behave as before.

I use `fstat` on the descriptor rather than a `stat` on the path beforehand, so the type I test is the type of what I actually read. The header comment for `open` needs to mention the regular-file rule. The command-line front end now uses a shared `InputFileProblem` check, which probably needs the same handling and still needs a look. A test should point `open` at a `mkfifo` path with no writer and expect nothing back promptly, expect nothing for a directory, and still read a regular file in full.